The bootstrap refuses a block only when its resample values pass a fixed ceiling that is built into the program, 2048 MiB. That ceiling has nothing to do with the machine or container the run is on. On a small container the run can still be killed for running out of memory. On a large machine, a run that would fit gets refused anyway. The ceiling also ignores the memory taken by the lines being evaluated. I want the memory a run may use to follow the real limit, which is the cgroup limit or else physical memory, and I want the user to be able to override it with `--max-memory`. A run that is refused should say exactly what it needs and where the bound came from. Long bootstraps should also report their progress.

Right now `ResampleValues` multiplies groups, quantities, values per quantity and resamples, adds `other_values` from the exceedance resamples, and compares the total with `kMaxResampleValues`. That constant is 256 × 1024 × 1024 values, described as 2048 MiB. The check is purely a count of resample values. It never considers how much memory the run actually has, and it leaves out everything else the run holds that grows with the input. Those are the lines of the study as read and evaluated and the points for the pictures, and they scale with lines times models. So the refusal can fire on a machine with plenty of memory and stay silent on one without enough.

Rather than adjust the constant, I'll pass the bound in. A `MemoryBound` carries a byte count and a `source` string, such as "--max-memory", "cgroup memory limit" or "physical memory", so the error can say where the number came from. Its default is infinity, meaning no bound. The bound travels in a `Watch`, which goes from `evaluate_study` to `bootstrap` and then to the `ResampleValues` constructor. Working out the bound from the cgroup or from physical memory belongs at the program level, probably in a new memory_bound unit together with a `byte_count` parser for the K/M/G suffixes. The statistics code only compares numbers. That keeps it testable and unaware of the platform.

The estimate becomes wanted × 8 bytes plus lines × models × `kBytesPerLineAndModel`. The per-line constant is 384 bytes. It is a rough allowance, and the error text names it so a user can see why a run was refused. `lines_of` sums `block.size()` over every block of the study, not only the current one, because all the lines stay held while any single block resamples. The check is strict `>`, so an estimate exactly equal to the bound passes. When nothing sets a bound, `bound.bytes` is infinity and no finite estimate can exceed it, so callers that use the default `Watch{}` and get no bound never refuse. The message still gives groups, models, resamples, the value count, the line count, the estimate and the bound. I'll print those figures with a `whole` helper that casts to unsigned long long. The suggestion at the end stays "use fewer groups or resamples". The status stays `kStatusBadInput`, raised as a `RunError` at the study's source.

The same `Watch` carries an optional `resampled` callback. `bootstrap` calls it after each resample with b+1, the total, and `drawn.size()`. `evaluate_study` wraps it so that the count runs across all blocks, with a running `before` offset and a total of resamples × blocks. It passes each block a `Watch` holding only the memory bound and that wrapper. When no callback is set, the call is skipped, which keeps the default path as it is. The driver connects this to `runframe::Progress` and also counts lines read through a `CountedLines` source.

There is an edge case in the arithmetic. `static_cast<long>(resamples) * blocks` could overflow where long is 32 bits, but realistic inputs fit. All the memory arithmetic is done in double, so large products don't wrap. Error reporting stays the same, since the refusal is still thrown before anything is allocated, including before the exceedance storage is allocated.

Tests should pin down several things. A small bound must refuse with a message naming the bound's source and its byte figure. A bound set exactly at the estimate must pass. The default `Watch` must never refuse. The progress callback must be called resamples × blocks times, with `done` rising from 1 to the total across blocks. The `--max-memory` parsing should accept 4G and reject 0 and garbage.